The program-list scan benchmark only says how long scans take, and it measures both prefix sizes in one process, once each. The larger size therefore runs after the smaller one has warmed caches and grown the heap, a single run is noisy, and the size comparison covers repeat scans only. I want each size measured on its own, repeated several times with a typical value reported, the run count settable on the command line, growth from 1,000 to 10,000 entries shown for both first and repeat scans, and the peak memory of the scanning process reported.

Today main builds a QTemporaryDir prefix for 1,000 entries, scans it once as the first scan and three more times keeping the minimum, then does the same for 10,000 in the same process. It prints one row per size and then the ratio of the two repeat-scan times. The QGuiApplication include is dead, because main constructs a QCoreApplication. Nothing about memory is measured, and only one sample of each number exists.

The cause of the trouble is the shared process. The 10,000 run inherits whatever the 1,000 run left: allocator state, Qt's internal caches, the heap's high-water mark. So a process-wide peak-memory figure cannot be attributed to a size, and the timing of the second size is biased by its order. The scan code is also changing in ways that could shift both time and memory: a scan now lists each folder once through a shared FolderListings, and SystemIconList decodes small and large images separately and lazily. That makes it worth seeing how time grows with size and what the peak memory is.

I'll have the binary relaunch itself. With exactly the arguments "--child DIR", it runs what the loop body does now, on the prefix in DIR: a fresh SystemIconList with the two placeholder images, one first scan, then the minimum of three repeat scans. It then reads getrusage(RUSAGE_SELF) and prints the first ms, the repeat ms, the listed count and ru_maxrss divided by 1024 on one line. Dividing by 1024 treats ru_maxrss as KiB, which probably holds on Linux but not everywhere, so that unit needs checking on any other platform. The parent builds both prefixes up front and keeps them for the whole run, so children scan the same trees and prefix creation stays out of every measurement. It launches a QProcess per size per round, alternating the sizes so that drift on the machine affects both alike, and repeats for the number of rounds given by "--runs N". The default is 5, and anything below 1 becomes 1. At the end it prints medians, which resist one slow outlier better than a mean. Measuring RSS inside the parent was never an option, since peak RSS never goes down.

Failure has to be loud rather than silently giving zeros. If a child does not finish within 600000 ms, exits non-zero, or prints anything other than four fields, the parent reports which size failed on stderr and returns 1. Parsing uses simplified() so that a trailing newline or extra spaces do not change the field count. The median helper sorts a copy, averages the two middle values for an even count, and returns 0 for an empty vector, which cannot happen once runs is at least 1. The listed count takes the last child's value; it should be the same every run.

There are limits to keep in mind when reading the output. "First" now means the first scan in that process, not a cold disk. After the first round the OS page cache is warm, so the first-scan median reflects parsing and first contact with the icon indexes more than disk reads. Argument handling accepts only exactly two arguments after the program name; anything else falls back to the defaults, which is acceptable for a bench tool.

The output gains a header line naming the run count, a peak MiB column, and a growth line giving t(10,000)/t(1,000) for both first and repeat scans. The header comment at the top and the usage comment above main should say this. Nothing else needs to change, though ProgramScan and SystemIconList are what the numbers describe. To check the work: with --runs 1 the table must still print, a child run by hand must print exactly four numbers, and a deliberately broken child path must make the parent exit 1.